When a table report holds many records, splitting it into pages can take a long time, and nothing reports how far it has got or lets the user stop it. The page planning should report its progress now and then, as the number of records planned out of the total, finishing with the full total. It should also stop when the caller answers that it wants to stop, signalling cancellation with the project's existing Cancelled error. Then long reports can show a progress bar and can be aborted instead of freezing the application until planning ends.

Today TRptTable::PlanPages builds a TablePlanner from the PagePlanning it receives and runs Plan(), which goes through the records in FixedFlat or MeasuredFlat. It emits pages through addPage. Neither the planner nor PagePlanning has a way to report progress, and the only way out is to finish. So the need is a callback that travels with PagePlanning into the planner, is told records done out of the total, and can answer false to stop.

I'd make it a std::function returning bool and carry it as a field of PagePlanning, where an empty function means nobody listens. I'd pass it on to the TablePlanner constructor, defaulted so that other callers keep compiling. To stop, I throw Cancelled from common/Error.h rather than making PlanPages return false. A false return already means "this element doesn't plan its pages", and an exception unwinds cleanly out of the nested loops. The report side probably gets a setter on the designer page to supply the callback, and MakePages still needs a look so that it forwards it and handles Cancelled.

To keep the cost down, a private Planned(record) reports only about every hundredth of the records: step is the record count divided by 100, but at least 1. It reports when record minus the last told value reaches the step, or when record reaches the count. Plan() calls it once at the end with RecordCount(), so the last value reported equals the total. FixedFlat calls it after each page with the last row's index, and MeasuredFlat calls it before measuring each record with r - 1. The told values therefore never decrease. With no callback, Planned returns at once.

The test fixture has to pass a progress member into PagePlanning, because the aggregate gains a field. A test with 1000 records and a 300-high table of 20-high rows should check that total is always 1000, that there are more than ten reports, that the last is 1000, and that the values are sorted. A second test plans with a callback that answers false once done reaches 500 and expects PlanPages to throw Cancelled.